Three integration tests (the game's own market, the install into a player's folder, and the Debian package) each carry private copies of the same helpers. These check whether a local port is free, whether a market answers a quotes request, and wait for a process that is not their child to end. The copies have drifted: connect timeouts differ, and one fixes the port and skips the status-line check. The market test should use one shared set of helpers, so all three judge "a market is running" and "the process is gone" the same way.

Today this test defines its own helpers in an anonymous namespace. `processExists` sends signal 0 and counts anything but ESRCH as alive. `waitForExit` opens a pidfd and polls it, treating a failed open with ESRCH as already gone. `portIsFree` tries to listen on localhost. `answersQuotes` sends a fixed IBM quotes request and wants both a `HTTP/1.1 200` start and a body beginning with `"IBM",`. The install test repeats most of this with a 1000 ms connect wait instead of 2000. The package test's copy is hard-wired to port 8421 and only checks the body. Each fix has to be made three times, and the copies already differ.

I'll move these into a shared common header, probably `common/marketprocess.h`, and include it here in place of the local definitions. That header then owns the pidfd, poll, signal and socket details, so this file no longer needs `<cerrno>`, `<csignal>`, `<poll.h>` or `<sys/syscall.h>`. `<unistd.h>` stays for whatever else the file uses. The shared version has to take the port as an argument, because the package test's calls probably need to pass 8421 explicitly. It also has to settle on one connect timeout and on the stricter check that includes the status line.

The call sites here should keep their names and arguments so the test bodies stay as they are. Afterwards the test should still show the same things: a market started on the default port, moved when the port is held, reused when one already runs, and gone once the game exits or dies. Keeping the ESRCH-means-gone case in the shared `waitForExit` matters for the "dies with the game" check.